The player cannot run inside a browser page. It owns control from start-up to shutdown: it blocks while the package loads, holds the loading screen for seconds in a sleeping loop, then spins its own frame loop until the demo ends. A browser shows nothing and stays unresponsive until control comes back, and there the package is not a trailer on an executable. We want a web build that plays the same packed demos frame by frame under the page's control. The desktop players should look, sound and shut down as they do now.

Today `run_player` calls `play`, which keeps everything it opens as locals in start-up order: the SDL session, mixer, fonts, window, document, playback and loader. `load_demo` reads the package from the executable's trailer. `loader->finish` plays the chime and presents the last frame a hundred times, each with two 20 ms delays. `run_main_loop` is a `while (true)` that polls events, composes a frame, swaps and sleeps 2 ms. A `FatalExit` is caught in `run_player`, which returns 1.

None of this fits a browser. A browser presents a frame only after the code that drew it returns, so the loops freeze the tab, and `SDL_Delay` there is wrong anyway. The payload comes from the page, not from a file beside the program. The desktop width may come from the page too. And probably the demo has to wait for the viewer to act before audio may start. So I am turning the player into an object with `start`, `step` and `stop`. `step` returns whether to go on, and a host supplies the payload, the display width (zero or less means ask SDL), viewer readiness and a per-frame callback. The desktop keeps a thin driver that calls `step` in a loop. I prefer this to keeping the blocking loops and letting the web toolchain simulate them: every pause becomes explicit, and the desktop and web paths share one sequence.

The locals move into a `Parts` struct held by a `unique_ptr`. Its members are declared in the old order, so letting go of the player still releases them last first. The event watch used to be removed by hand after the loop. Now the struct removes it in its destructor, guarded by a flag, because a fatal report or an early stop can arrive before it is installed. `step` walks the phases. First it shows the loader's first frame before any work, then it loads and chimes. Next it holds the full frame until 4000 ms have passed since the chime, replacing the hundred counted frames with a measured time. Then it waits for the viewer while draining events, and finally it plays. A separate pause value per phase says how long the driver should sleep. The short waits inside the progress callback go through `frame_pause`, which does nothing under Emscripten. In the browser the loading itself is still one long step, which is why the first loader frame gets its own step.

Elsewhere, `LoadingScreen::present` with its waits and `finish` become `frame` and `chime`. Reading the trailer and calling `report_missing_package` now belong to the desktop host's `read_payload`. I need to check that the host still gives the missing-package report, not the generic one. The `FatalExit` catch leaves this file, so every driver must catch it and return 1. That needs a look in both drivers.

Some edge cases. If a quit request arrives during `begin_demo`, `step` returns false before the first demo frame, as the old `if (!rt.quit_requested)` did. `stop` still closes the mixer before the samples go, so the sound ends with the last frame. `frame_drawn` is called after composing and before the swap.

A test should pin down the phase order and that the hold lasts at least 4000 ms. It should check that `step` returns false once the timeline ends or Escape is released. It should also show that a fatal report during loading tears down the open parts without leaving the event watch installed.